When a game loaded from a PGN file is saved again, its own tags are lost. It is written out with this program's generic roster, today's date and this machine's host name, and any extra tags get re-sorted. Saving should keep the game's tags and their order, and write only tags that read back correctly. The UI also needs the exact tag list that will be written.

Right now exportPgn writes the Seven Tag Roster straight into the text and adds SetUp/FEN when the start position differs. It then stable-sorts the remaining tags by name and writes them. Apart from roster and SetUp names, the only filter is an empty name, so a name with a space or a bracket produces a tag the scanner cannot read back. The saving side always builds a fresh roster and never looks at the loaded game's tags. I'll add a flag so the other tags keep the order given instead of being sorted. I'll also split the tag assembly into a function that returns the final list, with values not yet escaped, so the caller can show exactly what gets saved.

Some edge cases need care. A `result` that is not a valid result becomes "*". Result, SetUp and FEN given in the tags are still ignored. Empty roster values become "?", or "????.??.??" for Date. A duplicate roster tag such as a second White is dropped. The test should round-trip tricky values through scanPgn: quotes, a backslash, brackets, braces and control characters. It should also check the order of the tag names read back.